Every driver plugin repeats a thin DefaultAttributeFile wrapper that only combines its identity and its attribute layout into the default bytes. I want each driver to expose its layout and have the shared kit build the default file from it. That cuts the copy-pasted glue and makes adding a driver less error-prone.

This header for the fallon driver declares DefaultAttributeFile(const CCorvel&), documented as producing the 46-byte Modbus attribute file. In sibling drivers the matching function body is just plugin::DefaultAttributeBytes(corvel, Identity(), someLayout()), so the real variation per driver is only which AttributeLayout it uses. Here I replace the declaration with const plugin::AttributeLayout& Layout(). The header then needs AttributeLayout.h from the kit. The attributes.cpp for fallon probably has to return the Modbus layout the way tandry's does. ThisDriver() should then point at the shared DefaultFileOf template instantiated with Identity and Layout.

I prefer the template over keeping a per-driver wrapper or passing a layout member in DriverDefinition. It keeps the plain function-pointer shape that DriverDefinition::defaultAttributeFile already expects. Any leftover callers of fallon::DefaultAttributeFile still need a look. A test should confirm that the fallon default file bytes are identical before and after, with the same length and contents.